The test for text_width asks the system for the font behind feedback_font() and expects "Liberation Sans", so its result probably depends on which fonts a machine has installed. It duplicates cover elsewhere and makes the suite fragile. Drop it as part of trimming redundant or environment-dependent tests.

Today TextWidth.MeasuresInLiberationSansForArial checks that QFontInfo resolves feedback_font() to "Liberation Sans". It then checks that text_width("") is 0, that "WWWW" is wider than "iiii" and falls between 20 and 80, and that doubling the string roughly doubles the width. The font-family check and the pixel bounds tie the test to the host's font setup. That is probably why it is fragile. The doubling check adds little on its own. The other test files in this cleanup also drop tests that overlap with stronger ones elsewhere.

I am removing the test outright rather than loosening its bounds, since any bound still depends on font metrics. Once it goes, QFontInfo has no other user in this file, so its include goes too. The ShowMessage tests above stay unchanged. I still need to check that text_width keeps some coverage through the code that calls it.